Opening a PNG today reads the whole file into memory before decoding starts. A large PNG therefore costs its full file size in memory on top of the decoded pixels. That memory is wasted, and it counts against the picture budget. PNGs should instead be decoded as their file is read, through a bounded buffer. The shown picture must be pixel-for-pixel identical to decoding the same bytes from memory, and read failures must still surface as the stream read error.

Right now LoadPicture opens the file and calls ReadPictureBytes, which checks the size against kMaxPictureFileBytes and reads everything into a vector. For PictureKind::Png it then hands that vector to ReadPngInto, whose Session keeps a data pointer, size and offset. ReadBytes copies from memory and calls png_error when fewer bytes remain than asked. I'll make the PNG reader take a ByteSource callback instead. Memory callers keep working through a small MemorySource adapter. Open has to pull the 8-byte signature from the source itself, so I must call png_set_sig_bytes so libpng doesn't expect to read it again. In the loader, PNG takes a separate streamed path. That path still applies the size limit by splitting the check out of ReadPictureBytes, and it reads through a FileByteSource. A short read from the source looks like truncated data to libpng, so it comes back as EInvalidGraphic. I'll catch that and rethrow as EReadError when the source reports Failed, which keeps the stream read error message. Other formats keep reading whole files, since their decoders probably want all the bytes at once.

The worry is buffer refills and partial reads. The source tests should take pieces smaller than, equal to, and larger than the buffer, plus a read past the end. Every byte must come back exactly once, and end-of-file must not count as a failure. An unreadable handle must return 0 and report failure. For the view, a noise PNG over 600,000 bytes and 600 pixels wide should come out with its shown pixels matching ReadPng from memory, ignoring alpha.